An extraction can currently produce an answer page of any size. A long HLS stream or a fragmented format can yield a huge number of links. Extraction should fail with a clear Chinese title instead of returning an oversized answer when the answer has too many links or too many bytes. The limit must be configurable, so that one request cannot produce an unbounded page.

Today Extract collects every HLS segment and every fragment into links and hands them all to AnswerPage without any check. The only size limit in ExtractionSettings is maxOutputBytes. Judging by its name, it probably governs the extractor's own output, not the page we build. I'll put an AnswerBounds member into ExtractionSettings, so one settings object carries the link and byte limits for an answer. I'll also update the comment on Extract to say that exceeding them is an ordinary failure page without links.

I check the link count before appending each batch of segments or fragments. That way we never build a giant links vector only to throw it away. A plain item adds one link, so the total is checked again after the loop. The byte limit depends on the rendered page, so BoundedAnswerPage returns nothing when the page would be too large, and that becomes its own failure title. Tests should check the exact boundaries: exactly maxLinks and exactly maxBytes pass, while one more link or a limit one byte smaller fails.